On Windows the app is hard to use from a terminal. Running it with --help, --version, --list-ports or a refused command line prints nothing in the console it was started from. Its settings go to the registry, not to a file the user can find, read or copy. Logging off, shutting down, or pressing ctrl+C in its console can end the app without closing the window the normal way, so the serial port is not released cleanly. Windows should behave like the other platforms in all three cases.

Today `main` reads the command line and prints help, version, port lists or refusals to stdout and stderr before any window exists. A Windows GUI-subsystem build probably has no standard handles when launched from a console, so that text is lost. I want a `useParentConsole` step to run first thing in `main`. It attaches to the parent console only when stdout or stderr is missing or of unknown type, and reopens just those streams on CONOUT$. Output the user redirected to a file or pipe stays where it is. If attaching fails, nothing changes. The Unix build gets an empty version, since its output already reaches the terminal. That step sits beside `closeOnConsoleEnd` in the console header, replacing the old session-end header. The settings use `QSettings::NativeFormat` everywhere, which on Windows means the registry. On Windows only I switch to `IniFormat`, so they become a file under %APPDATA%\quillet. Other platforms keep the native format.

For shutdown, `closeOnConsoleEnd` already exists, but as far as I can tell `main` never calls it. I route it, and `commitDataRequest` for log-off and shutdown, to `form.close()`. That way all three take the same path as the close button, and I do not need a separate port-teardown route. Tests should check that output redirected to a file stays there, that --help reaches an attached console, and that a commit-data request closes the form and its port.